The helper that gives a test class getter and setter methods writes their bodies and the setter's parameter name by hand. Those hand-written bodies can differ from what the application itself produces for accessors. The Java getter, for example, returns without a semicolon. The fixture's accessors should follow the application's own rules, so that tests check realistic code.

Today `Accessors` makes the getter and setter for an attribute with bodies it spells out itself. For Java (language 2) the getter body is "{", "  return " plus the name, "}", with no semicolon. For Pascal it is "begin", "  result  := " plus the name, "end;", with two spaces before ":=". The setter parameter is "p" plus the capitalised name. These strings are a private copy of what the project's accessor generation does. They can drift from it, and the Java one would not compile as it stands. Since the export and round-trip tests now hold generated code to javac's needs, a fixture with its own odd bodies is a weak base.

So I build the bodies and the parameter name from the shared helpers in model/MemberCode.h: `ReadQueryCode`, `WriteCommandCode` and `WriteParameterName`. Patching the literals by hand would only make a second copy that drifts again. The method names "gib"/"Gib" and "setze"/"Setze" plus the capitalised name stay as they are. I still need to look at what the `true` argument of `ReadQueryCode` selects, and confirm that both languages come out as the rest of the code expects. The tests that build classes through this helper should then compare accessor code against these same rules.